When the project is built from source and its tests run on a machine where the package is also installed, the tests read the machine's own system settings file and pick up its values. Test runs should be able to point at a different settings file, or at none, so their results don't depend on what is installed.

Right now SystemSettingsFile() just returns KESTRUN_SYSTEM_SETTINGS_FILE, the path fixed when the build was configured, and InstallationSettings falls back to that file. So a test on a machine with the package installed sees whatever the installed file holds, for example a DefaultPassword or PrinterVendorIds. I'll read a KESTRUN_SYSCONF environment variable inside SystemSettingsFile(). I could instead give every test an explicit systemFile argument, but that would miss code paths that reach the default without a test choosing it. An environment variable covers the whole process.

If the variable holds a path, that file replaces the system file. If it is set but empty, the function returns "", meaning no system file. That relies on a file with an empty name reading as absent, which I'd like a test to confirm. If it is unset, the configured path is used as before. The header comment needs a line about the variable.

The test should cover all three states: another file's value comes through, an empty value gives the default, and unset gives a path ending in /kestrun.conf. Afterwards it should put back any value the variable had before.